In the fused interpreter, common script shapes still fall back to slower paths. A jump to a label that is already resolved is run through the general flow-handler call. An integer argument to call or return that is a plain literal goes through the evaluation stack, while a lone integer variable is already read directly. A call or return with no arguments at all never takes the quiet decoded path. These shapes appear in hot loops and subroutines, and the speed comparison against Lua suffers. They should run on the fast path with exactly the same behaviour as today.

Today a resolved jump becomes an F_FLOW op. At run time that lands on f_flow, which calls task->mHandlers[i]() and lets the handler step the task. For something whose target is already known, that is an indirect call and a re-read of the command's arguments. I want the op to carry the label index itself in mTarget. Then f_jump can do what the handler's own step does: set task->mCommandIndex to i + 1, call JumpToLabel(task, o->mTarget) for the yield, and go through KIVOR_FLOW_ON() like f_flow does. I need to check that this matches CmdJump's step exactly, including how the command index is left before the jump. A jump out of a block inside a subroutine, or into another file, must unwind the same way it does now.

In the fuser I only emit F_JUMP when the masked label index is below g_Labels.mCount. Anything else keeps going through F_FLOW, so an index that looks odd still gets the handler's own reporting. F_JUMP must also count as a command end in IsCommandEnd. Probably it needs handling wherever ops are resolved or listed, so I'll look at ResolveOp and any dumps.

For call and return arguments, FuseDecodedCommand already checks whether the integer value is a lone I_VAR and, if so, marks F_ARG_I with FUSED_VAR_OPERAND. A literal alone is the same kind of case. If TakeLiteralSince finds an I_CONST, I set FUSED_CONST_OPERAND and store the literal in mValue. In the interpreter, f_arg_iv and f_arg_ivq already hold the bodies I need. Rather than copy each one, I'll write a local macro over the label and the operand expression, expand it for the variable and literal variants, and #undef it right after. The loud and quiet bodies differ: the loud one ends the evaluation, notes the record and keeps references, and the quiet one only quiets references. So the macro is defined twice with different bodies. The argument check against mRight stays in front, and a failure still goes to generic.

The third gap is call or return with integer values and no records. FuseDecodedCommand only calls MakeQuiet when count > 0. It is gated that way because MakeQuiet copies mRefBare and mRefSubscripts from the last argument op, and with no arguments there is no last op. I'll drop the count guard and make MakeQuiet copy those fields only when last exists. At run time the quiet branch of f_decoded currently always writes g_RefBare and g_SubscriptCount from the op. With no records nothing was evaluated, so those globals must stay as they are. I'll guard the writes on o->mEnd > 0, while NoteQuietDecode is still called with the record count.

The alternative would be to keep funnelling these through the generic handlers and make them cheaper. But the pattern already in the code, where an op reads its own operand and resolved flow is stepped inline, is the one that removes the dispatch. It also keeps the fallbacks intact for anything unusual.

Tests should cover a jump out of an if inside a subroutine that is called from an if inside a loop. That checks the block depths afterwards are the call site's. They should also cover a jump into another file's label and back, and a jump that skips a step, so that the final variable values show each path ran exactly once. Calls with literal arguments whose checks fail should still report through generic. An argument-less call inside an expression-heavy command should leave the reference state untouched. The speed benchmark should show the gain.